After a catalog is built, the GUI shows a message only when something went wrong. A successful build says nothing. The GUI should report what was stored, the same counts and time the command line prints. It should also note any unreadable directories and archive results, and say when a build was stopped. The counts wording should exist in one place so the two front ends cannot drift apart.

Right now RunCreateCommand formats the summary itself. It uses snprintf into a 256-byte buffer, listing directories, files, checksums and seconds. It then writes that after the catalog path when the old catalog isn't kept and Finish reports no problem. CDBControl::OnCreate in the GUI warns on failures but has no success message, and it doesn't time the build. I don't want to copy the format string into the GUI. Instead I'm moving it beside the scan job code as ScanCountsText, taking the outcome and a seconds value. A second helper, ScanNotesText, adds the unread-directory and archive notes with singular and plural wording.

The command line then prepends ": " to the shared text. Its printed line should stay byte-identical, apart from the counts now going through std::to_string instead of %llu casts. The GUI measures its own elapsed time with steady_clock around RunScanJobModal, and it checks a stopped build before showing the success message. A test should pin the exact counts string and the one/many wording.